A --sql preview run gathers every generated statement into an in-memory list and writes them to the file (or standard output) only at the end. On a large database that list can grow very large. Statements should go to the file as the run produces them, with no full list held in memory. The file's contents must stay the same as today, and a file that cannot be written must still fail the run when the preview shows.

Today StatementFilePreview::showPreview hands state.statements to WriteStatementFile, so every statement has to sit in the RunState list until the run finishes. I want the preview to accept statements one at a time through a take(string_view) entry point that writes each escaped line directly to an OutputFile. The file opens lazily on the first take. If opening throws, I store the message in failure_ and skip later writes, but I still increment count_. That way the error comes out once, in showPreview, as a runtime_error, the same place a write failure surfaces now. I need a per-line escape that does not allocate, so I'm factoring AppendEscaped out of EscapeLine and reusing a line_ buffer.

A run that still fills the list without the sink has to keep working, so showPreview first takes whatever is in state.statements, which puts those after anything already streamed. It then opens the file (which matters for an empty run), calls finish, and sets written_. OutputFile can only be forward-declared in the header, which means the destructor has to be out of line. The tests should check that the streamed file reads back as the same statements, that count() is correct, and that an unwritable path throws from showPreview and leaves written() false. I also still need to check how the run's caller wires take in.